Each line sent to a connection is its own string in the output queue, and the writer hands the whole list to a gathered write. On a busy hub this means an allocation per line per receiver, and a slow receiver can pile up thousands of separate buffers. Output for one connection should instead collect in a single byte buffer that leaves in one write. Lines must still go out whole and in the order they were queued, and each must count against the queue's bounds until it is actually written.

Today `Connection::queue` takes a `Batch`: a `first` string, a `more` vector for multi-line groups, and a `closeMark` flag. The writer swaps the queue into `inflight_`, a vector of batches, and writes them with a gathered write. A line encoded once for many receivers still becomes its own string in each receiver's queue. I want the queue to be one `std::string` that each send appends to. `queue` and `queueIfRoom` should take a `string_view`, so the shared encoding is copied straight into each receiver's buffer. The buffers should come from a small per-thread store and go back to it when the queue drains, so an idle connection holds nothing.

Without `Batch` there is no batch object to hold the close mark. `closeWhenWritten` therefore needs its own state: once it is set, nothing queued later is taken. `halfFull` can no longer use `out_.size()` and needs its own batch counter. `queued_` has to keep counting every appended byte until the writer has written it. The callers `ServerLink::event` and `refuse` change to pass views. The header comments that describe gathered writes need rewording.

The test should stall the writer first by queueing 12 MiB to a peer that does not read. Then, on the strand, it queues 3000 lines and a two-byte frame. The growth of `queuedBytes()` must equal the encoded line bytes plus 5, since the frame is 5 bytes on the wire, "\0\3\2ab". That holds because the writer runs on the same strand and cannot take anything in between. After the reader drains, every line must arrive in order and intact, then the frame, and `queuedBytes()` must fall back to 0.